If a target program exits very quickly, the start code can notice and reap it before anyone calls WaitExit. When WaitExit is called afterwards, it cannot return that program's exit status. It should return the real status (128 + signal if killed) even when the start already saw the program end, so tests of short-lived programs still see how they exited.

TargetProcess keeps pid_ but no exit status. WaitExit is documented to return -1 when the program does not end in time, and Stop returns the exit status, 128 + signal if killed. Starting probably checks whether the child is still alive. If it has already ended, that reap uses up the child's status, and nothing stores it. A later WaitExit then has no child to wait on and probably reports -1 or fails, even though the program ended. I'll add an exit_status_ member, starting at -1, that records the status of the last program started once it is reaped, by whichever path reaps it.

Keeping the status is better than avoiding the reap at start, because the start check needs to reap to tell if the child is alive. Every reaping site has to store the status: the start check, WaitExit, Stop and probably Running. Starting a new program resets the value to -1. WaitExit returns the stored status when pid_ is already gone. Tests should cover a program that exits immediately with a nonzero code, one killed by a signal, and one that never exits, where -1 is still expected.